When the tests run under Wine, the Linux peer processes they start (the printer and sandbox helpers) never deliver their output to the test. The tests then cannot see the listening port and time out. Peer output has to be readable under Wine just as it is natively.

Today startPeer runs the Linux program through Z:\bin\sh with "echo $$; exec "$@"". It reads the Linux pid from the process's stdout with canReadLine/readLine. The PrinterProcess and SandboxProcess loops then call waitForReadyRead and readAllStandardOutput to catch the port line. The trouble is that Wine hands the process handle's pipes only to Windows programs, so a Linux program's stdout never reaches QProcess. Neither the pid line nor the "listening on" text arrives.

I'll have the shell write the pid to "$0.pid" and redirect the exec'd program's stdout to "$0". $0 is a temp file path named from applicationPid plus a counter, passed through peerPath and stored as a property on the QProcess. startPeer polls the pid file until it is non-empty, for up to 20 s. A new readPeerOutput replaces the waitForReadyRead-and-read pairs in both callers. When no output file is set, the native path, it keeps the old pipe read. Otherwise it sleeps up to 50 ms, then reads from a stored offset and advances that offset.

Stale files from an earlier run are removed first. A test should check that the port is found under Wine and that stopPeer still kills the peer by its pid.